Over HID, a call that times out can leave its answer still on the way. In the channel framing, a device still busy with that old request may answer the next channel allocation only after it. The recovery step does not wait for that allocation and does not check whether it worked, so a later call may not be protected from the stray answer. In both framings ("u2f" and "plain"), a late answer must never be taken as the reply to the next call. A device that is unplugged and comes back must work again without C_Finalize and C_Initialize. Both behaviours need end-to-end tests.

Today `discardLateAnswer` handles the channel framing by calling `allocateChannel()`. It waits `kAllocationWaitMs` for an answer that echoes the nonce, ignores everything else, and its return code is thrown away. A device that is still working on the timed-out request answers the allocation only after it finishes that request. If the wait runs out first, the transport carries on as if the channel were fresh. The late answer can then probably still arrive and be read as the reply to whatever comes next. For example, random bytes could be read as token information, which would look like a token with no label.

I give `allocateChannel` a `waitMs` parameter. `open()` keeps `kAllocationWaitMs`, because a first allocation should not wait the whole time-out. The recovery path passes `timeoutMs_`, so it waits as long as the device may legitimately take, and the nonce check skips the late answer during that wait. If the allocation still fails, I set `answerOverdue_` again so the next exchange retries, and I throw an IOException. Two alternatives are worse. Raising the shared constant would slow down opening. Retrying without end would hang the caller. The plain framing's wait-and-discard path stays as it is.

The suite that ran only the two-process test gets a broader name covering one device over HID. It stays instantiated for "u2f" and "plain". The test client needs `late-answer` and `replug` modes that drive vexa-sim through its control socket. In the late-answer test, the sim delays its next answer past the time-out. That call must fail with rv 0x6, the token information read afterwards must be the token's own, and a following C_GenerateRandom must succeed. In the replug test, the sim vanishes for a moment. Calls must fail while it is gone, and C_GetTokenInfo and opening a session must succeed again within a bounded number of retries.